The rewind-mode tests no longer match the game code. Crate sprites now need the world they belong to when they are built, so the fixture's crate setup does not compile. The rewind HUD buttons also seem to need alignment and position-offset settings, which the test configuration does not supply. The tests should build again and configure the buttons fully, so they keep covering rewind behaviour.

The fixture creates a bare CrateSprite with no arguments and adds it to w.crates. In the world's loadState, crates and bridge builders are now rebuilt with the world pointer, so the constructor probably requires it. I'll pass &w, which matches what loadState does. The config helper writes image, width and height for each of the four rewind buttons by concatenating strings. The HUD probably now reads horizontal and vertical alignment and an x/y position offset for each button as well, so the test config must supply them. I'm setting center/bottom and zero offsets. Those are neutral values, and the tests should not depend on where the buttons end up.

Seven keys per button would make the concatenation unreadable. Instead I'll loop over format templates that use %s for the button prefix and fill each with snprintf into a 160-byte buffer. The longest prefix plus key fits in that easily. This needs <cstdio>. The tests should still pin down what they did before: rewind, forward, cancel and accept, an empty history, and the game-over menu.